Opening or appending a very large text, such as a whole book, in the rich edit box is slow. Every paragraph becomes a separate block of the underlying Qt document, and with tens of thousands of paragraphs the per-block cost dominates both loading and layout. Large documents should load and scroll quickly. Everything callers see must stay as it is: the text with CRLF paragraph ends, its length, rich-to-Qt position mapping, ranges, paragraph formats and link detection. Small documents should behave exactly as before.

Today each paragraph of a document is a block. Flush() appends the pending text through InsertSliced or insertText, so every paragraph separator becomes a block. All rich positions depend on one simple rule: a block end is one Qt character but two rich ones (CR LF). TextLength() is characterCount − 1 + blockCount − 1. QtToRich() adds the block number to the Qt position. RichToQt() binary-searches the blocks by position + block number. Text() and TextRange() expand each 0x2029 into CR LF. That rule is exact only while one paragraph equals one block, and for a book that means a very large number of blocks.

I plan to put many short paragraphs into one block once the document is large, separated by line separators that count as paragraph ends. A block format property marks such a block, and a document-level flag records that the document holds any. I considered tuning the existing block path instead. That still pays per block. The layout already splits long blocks into parts, and a merged block can reuse that: each of its paragraphs becomes a part. The RTF sink gathers paragraphs of equal format in the same way.

Each merged end is one Qt character but two rich ones, so every position formula needs a correction. TextLength() adds the total number of merged ends. RichToQt() adds the merged ends in the blocks before the candidate block to its rich start, computed in int64, and then maps the offset inside a merged block back to Qt. QtToRich() adds the ends before the block and the ends before the offset within it. Recounting on every call would undo the gain, so I keep a cached count and invalidate it wherever the text or the document changes: OnContentsChange, BeginNewDocument, InstallDocument, Clear, and after the pending text goes in. Text() and TextRange() pass the text through one helper that expands both kinds of end when the document holds merged blocks.

Merging is decided in MergePending. A cheap test comes first: blocks plus the pending size must reach the threshold. Only then are separators counted. Merging starts only for a large append and covers all of it from the point it returns, so a book is merged from its start. The paragraph-format ranges in PendingFormats are handed over, probably so that paragraphs with formats of their own are not folded in. The text before the returned point goes in normally. I then set the flag on the current block, so the blocks inserted after it probably inherit it. The breathing callback takes a 64-bit position clamped to INT32_MAX.

Several edge cases need handling. BeginNewDocument with keepFormats copies the old first block format, so it must clear the merged property or a fresh document would start out marked. Clear() must reset the document flag. In MarkLinks, the link pattern would match straight across a merged end, so in merged blocks I replace line separators with spaces before matching. The length stays the same and the offsets stay valid.

Tests should pin down several things. Text().size() must equal TextLength() for a document above the threshold. RichToQt and QtToRich must round-trip on both sides of merged ends. TextRange across a merged end must give CR LF, and a range ending between CR and LF must keep only the CR. Text after Clear() must not be treated as merged. A URL at the end of one merged paragraph must not absorb the start of the next, and paragraph formats must survive a merged append.